The test tables for IPv6 neighbour lookups spell out the full documentation address "2001:db8::" in every case, both in the client address and in each scripted kernel answer. IPv4 cases and hardware addresses already get short placeholders, but IPv6 does not. This makes the dump, dump-read and lookup cases long, wrapped across lines and hard to compare by eye. I want IPv6 cases to be as compact as the IPv4 ones, so that each fits on one line and differs only in the parts that matter. The expected results must not change.

The test file has a small template function, expand, that turns a case's text into what the fake kernel or the lookup actually sees. Right now it knows three shorthands. "$" becomes "192.0.2.", "&" becomes "02:00:00:00:00:", and "{N}" pads the current line with spaces up to column N. The IPv4 cases lean on "$", so "$10" reads as the client. The IPv6 cases have no such help, so dumpcases, dumpreadcases and the IPv6 and zone parts of lookupcases all repeat "2001:db8::" in full. Several of those entries spill onto a second line, and that hides the one token in each that differs.

The need is plain: I want one more shorthand for the IPv6 prefix. I pick "@", because it does not appear elsewhere in these strings. "%" is already used for zones, as in "2001:db8::10%lo", so "%" would clash. Digits and colons are part of addresses, so they are out too. The natural place for the new symbol is the same branch of expand that handles "$" and "&". It copies a fixed piece with snprintf into out at length, bounded by size minus length. I extend that condition and the choice of piece to cover "@" as well. The copy and its bounds stay as they are. A separate branch or a second pass over the string would only duplicate that code.

Next I check that nothing already contains a literal "@", since the new symbol would silently rewrite it. The neighbour texts use words like "dump", "neigh", "route", "done", "noarp", "failed", "incomplete", "port 4242" and error names. None of these has an "@". I should still grep the other case tables in the file before relying on that. The client address fields of twocase entries also seem to pass through expand, since they already use "$10". If that holds, "@10" and "@10%lo" expand correctly. It is worth confirming that the client field really goes through expand and is not parsed raw. Otherwise the IPv6 lookup cases would start failing for the wrong reason.

Link-local cases such as "fe80::10%lo" keep their literal form. The prefix there is different, and a second symbol for it is not worth it for so few lines. The "{N}" padding counts columns in the expanded output, since length grows by the piece's real size. So a shorter source text does not shift any padding. Also, no line containing "@" appears to use "{N}" anyway.

The comment above expand also has to change. It lists the substitutions, so it should now name "@" for "2001:db8::". It can also reword "network addresses" to just "addresses", since "2001:db8::" is not really a network in the same sense.

For testing, the rewritten tables are the check themselves. Every dumpcases, dumpreadcases and lookupcases entry keeps its expected result exactly: "found &10", "ended", "more", "dump: failed", "route neigh dump: found &10", "route: none" and so on. If expand produced anything different from the old literal text, those expectations would break. So running the existing suite and seeing the same passes shows that "@" expands exactly as "2001:db8::" did before.